When the output path names a descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the program writes straight through that descriptor. If the shell opened that descriptor on one of the inputs, for example `facemend legacy.ttf /dev/stdout >> legacy.ttf` or a facepack run redirected onto one of its input fonts, the output lands on the input it is still reading. Such a run should be refused. Nothing should be written, the input should be left as it was, the run should fail, and stderr should say that the output is the same file as that input.

Today a descriptor output is written through as it is, whether it is a log opened with >>, a pipe, or a deleted file, and the report moves to standard error when the output is stdout. No check compares what the descriptor has open with the inputs. A redirect like `>> legacy.ttf` makes the program append a font onto the same file it is parsing. For a TTC input, or for facepack with several inputs, that means reading a file while it grows under you. The outcome is a corrupted input and possibly a wrong result.

I would compare the file the descriptor refers to with each input by identity, probably device and inode, before anything is written. On a match the run fails with status 2 and prints "/dev/stdout is the same file as legacy.ttf; nothing written". The message names the path the user gave and the input that matched, so it reads the same in either tool. An identity comparison also catches the case where the input is reached through another name. I would do the check up front rather than lean on the existing input-changed-while-writing detection. That detection only fails the output after the damage is done, and with a descriptor output there is no temporary name to throw away, so the bytes would already be in the input.

The test should cover a plain TTF, a TTC, and facepack with `-f` where the redirect targets the second input rather than the first. In each case it checks exit status 2, that stderr ends with the refusal line, and that the input's bytes are unchanged. The header comment at the top of the descriptor-output tests needs a sentence saying descriptors open on an input are refused.